The model loader has no per-op way to build a bidirectional fp32 LSTM layer from a parsed layer description. Graphs that use it cannot be loaded through the op registry. The LSTM should be constructible from its name and its declared hidden size and bidirectional flag.

Right now LstmFp32 has a constructor and a forward pass. Forward writes the forward and reverse hidden states into each timestep's 2*H output slot. Nothing turns a loader-side description into an instance. The other layers (activation, add, istft, snake and so on) are each getting a free factory that takes a LayerInit. So the LSTM needs the same thing: a function next to forward that pulls "hidden_size" through args.i and "bidirectional" through args.b, passes in.name, and returns a unique_ptr<ILayer>. I'm keeping construction inside the layer's own file, following the pattern the other layers use, rather than one central switch. That means including loader/op_registry.h here.

The registration table that maps the op string to this factory probably needs a look so the LSTM is actually listed. A test should load a small LSTM descriptor and check the layer reports the requested hidden size and direction. It should also check that a missing "hidden_size" argument fails clearly.